The world tool can only check one world file at a time, so finding out whether a whole game folder will start cleanly means launching the game and hitting its problems one fatal stop at a time. I want `cubewright-world check-game DIR` to go over the whole folder and list every problem it finds, one per line, and then say how many there were. It should exit 0 when there are none and non-zero otherwise, so it can run in scripts. The existing commands must behave exactly as they do now.

Today the tool's file helpers report by printing. `readingSizes` works out the cube and region sizes from the world.xml beside the file, or falls back to cubes of 1 and regions of 16. When the configuration gives no region size above 0, it writes the reason to std::cerr and returns false. `readWorldFile` does the same for a file that cannot be opened, cannot be read, or throws `FileFormatError`. That suits single-file commands, but a folder check has to collect problems, count them and print them together, so the helpers cannot print for themselves. Inside the game the paths are worse: `IndexedWorld::loadWorld` stops through `CHECK_MSG` and `assertFailed`, and a script function called with the wrong number of arguments goes straight to `assertFailed` in `dispatch`. Any one fault ends the run.

I plan to move `LoadedWorld`, `readingSizes`, `readWorldFile` and the tool's default sizes into a shared header, probably `WorldFiles.h`, so that a `GameCheck` class and this file can both use them. Each helper gains a `std::string& problem` out-parameter in place of printing. `load` and `shadows` then print that string to std::cerr themselves, with the same text as before, so `info`, `check` and `shadows` keep their output. In `load`, both failures end up at one print-and-return-false.

I could have the checker call the game's own loading code directly. That fails because those paths stop the process. I also don't want to copy the game's reading logic, since the check would then drift from what the game actually does. So I am separating the work from the fatal reporting instead. `IndexedWorld` gets `loadWorldFile` and `saveWorldFile`, which take the table as an argument, with `loadWorld` and `saveWorld` as thin wrappers. The script layer gets an `onTrial` flag: on trial, a wrong argument count becomes a Lua error carrying the caller's line and the condition text, instead of a fatal report. How `GameCheck` uses these to run a folder's script without the engine stopping still needs a careful look on my side.

`checkGame` builds a `GameCheck` on the folder, calls `run()`, and writes each problem to std::cout on its own line. If there are none it prints "FOLDER: no problems found" and returns 0. Otherwise it prints the count, with "problem" or "problems" depending on whether the count is 1, and returns 1. Unknown commands still print the usage and return 2, and the usage text gets the new line. I still need to check that the argument guard in `main` lets `check-game` through with exactly one argument, the same as `info`.

There are edge cases to cover. A world.xml whose `size_one_cube` or `size_one_region` gives zero, a negative value or a non-finite region size must become one problem line, not an abort. The file comment at the top also needs the new command.

Tests should pin down several things:
- An empty problem list gives exit 0 and the "no problems found" line.
- One problem gives exit 1 and "1 problem".
- Several problems give the plural.
- Each problem is on its own line on stdout.
- `info` and `check` on a missing file, or on a config with bad sizes, print the same stderr text as before and return the same result.
- A script called with the wrong argument count while on trial raises an error that names the file and line, instead of ending the process.